Sweep planning loads a scene and then reads and parses the same file a second time. It does this to list the chain's entries by name and to work out which built node belongs to a given chain index. To find that node it counts the "enabled" flags itself. The folder that relative paths resolve against is also worked out in more than one place. As a result, the sweep can disagree with how the scene was actually built. What's wanted: the built scene itself says, entry by entry in file order, what each entry is and which node it became, and a scene file is read once.

Today SceneBuilder keeps a private vector, written_, that holds one ChainNode pointer per chain entry, with null for a disabled entry. Only expose uses it, to turn an "effect" index into a node. loadScene reads the file, computes baseDir from the last slash and hands the text to parseScene, which parses it and builds. planSweep calls loadScene and then repeats all of that. It reads the file again, parses the JSON again and recomputes baseDir. It names the entries from the raw JSON and maps the chosen index to a position in scene->chain by counting the entries before it whose "enabled" is missing or true.

The cause is that Scene keeps only the enabled nodes. Whatever the builder learned about the mapping from file position to node is lost once it returns, so any caller that needs it has to rebuild it. planSweep's copy of the "enabled" rule is a second implementation that can drift from the builder's. Reading the file twice also means the sweep can describe a file that differs from the one it built.

I'll make the mapping part of the result. Scene gains a list of every entry in file order, each holding its class name and its node. The class name is empty for a spline source, and the node is null for a disabled entry. The builder fills this list where it now fills written_, so written_ goes away and expose indexes the new list. I'll also split reading from building. A parsed document carries its JSON, its name for messages and its base folder. Building takes that document, and parseScene and loadScene become thin wrappers. I could have exposed just a lookup function on the builder, but the sweep also wants the parsed JSON for later work. Holding the document, shared so it can outlive the call, serves both needs with one read. The base folder comes from a shared folderOf, which the main program also uses now in place of its local copy.

Some edge cases need care. The nodes are separate heap objects owned through unique_ptr, so the pointers in the entries stay valid as scene.chain grows. The effect name is read with contains("effect") and get<std::string>. An entry that node() has validated should be fine, but I need to check whether a disabled entry's "effect" is type-checked before that read, since a non-string there would throw a JSON error rather than a scene error. In planSweep, a null node gives the "is disabled" message and a node without an instance gives "has no parameters", with the same wording as before. The expose limit message now writes out the number 8, so I'll check that it still matches SceneLimits::kMaxExposed.

Other code has to move with this. The scene header gains the entry and document types and declarations for reading and building. Several includes move: param_info to the scene folder, json_reading to io, and a paths header for folderOf and the program's folder. The main program's documentsDir and checkOutputFile switch to those helpers.

Tests should cover the following. A sweep whose target comes after a disabled entry must pick the right node. A disabled target must still report that it is disabled. A spline source must list as "spline source". An expose index must count disabled entries by their position in the file. Relative paths must still resolve for a scene path with no slash, one at the root and one in a subfolder.